Callers that need only part of the translation view's text, a run of 60-position blocks, currently have to build or stream the whole text. The goal is to append exactly a requested range of blocks to an existing string, with the same units as the full text. A range past the end should give nothing. This matters for large sequences.

Today the full translation text comes from BuildTranslationText, and layOutTranslationText streams it in pieces of blocksPerPiece blocks to a sink. Neither lets a caller ask for blocks [firstBlock, endBlock) and get only those. Both operate on whole blocks: the lines of 60 positions, plus the blank line after them in the multi-row views. So the natural unit for a ranged request is the block, and BlockWriter already exposes blockCount, bound and write over a block range. I will reuse it instead of slicing the full output. The new appendTranslationBlocks grows `out` by writer.bound for the range, writes in place, then shrinks to the real end. That avoids a temporary string and keeps earlier contents untouched.

Edge cases: AminoAcidsOnly has no block layout here and returns nothing, and empty DNA does too. endBlock is clamped to blockCount, and an empty or inverted range appends nothing. The header declaration needs a comment saying this. Tests should check that joining consecutive ranges reproduces BuildTranslationText exactly for each view and frame. They should also check that ranges past the end leave `out` unchanged and that existing contents of `out` are kept.